Several benchmark sources and the import reader carry lines longer than the project's formatting limit. Benchmark registrations chain `->Name`, `->Unit` and `->Iterations` on one line, and long calls, string concatenations and initializer lists run far past the usual width. Include blocks are out of alphabetical order in places, and a `switch` puts each case and its return on one line. Running the project's formatter over these files today reshuffles them. That makes later diffs noisy and hides real edits. I want these files brought into line with the formatter so it leaves them untouched, with no change in behaviour.

In this benchmark file the registrations `BM_WindowOpens` (renamed to "BM_WindowOpensFirst") and the two `BM_Import` captures for csv and xlsx chain their builder calls on one overlong line. The `DoNotOptimize` call in `BM_CodeLookup` wraps `sql::inTransaction` around `articles::idByCode` on a single line, and so does the price formatting in `importFile`. The writer's tab-joined `QStringList` also runs past the limit. None of this is wrong at run time. It just does not match what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

I'll format rather than hand-edit. The target is whatever the formatter emits, so doing it by hand would only drift again. Each chained builder call goes on its own line under the macro, matching how the sales benchmarks' `BENCHMARK_CAPTURE` chains get broken too. Long calls break after the open parenthesis or the `=`. The `QStringList` initializer gets one more break so `rubro` sits on its own line. Across the other files this means sorting includes alphabetically and dropping a stray blank line. SQL literals are split at the width, and each `case` body moves onto its own line in `ImportReader::open`. The name tables also get their columns re-aligned.

I have to watch the edge cases in the string literals. Splitting a SQL literal relies on adjacent-literal concatenation, so I must check that each split keeps the spaces between tokens. "WHERE " followed by "CODIGO = :cod" has to stay correct. "FROM " followed by "ARTICULOS a " in the description search keeps its spacing too. Reordering includes could in principle expose a header that depends on being included after another. "OpenSale.h" moving after "IniFile.h" and "ProcessMemory.h" moving to the top need a build to confirm. Benchmark names, units and iteration counts must stay exactly as they are, or stored results would stop matching. "BM_WindowOpensFirst" in particular has to keep its name, kMillisecond unit and single iteration.

No new tests apply, because behaviour does not change. The check is that everything still compiles and that the benchmark list prints the same names. The existing tests for `ImportReader::kindFromName`, `kindName` and `open` should still pass. Re-running the formatter afterwards should produce no changes. That is the property worth keeping, perhaps as a format check in CI, though whether one exists still needs a look.